The setup program and the credential tool pull in comctl32, comdlg32 and shell32 as ordinary imports. Windows then resolves these libraries by its default search order when the program starts, which can include the program's own folder. These libraries should come only from the Windows system folder, and only when a feature first needs them. The folder dialog and its progress bar must keep working.

Today the main window procedure calls InitCommonControls directly when CMD_OPEN_DIALOG arrives, just before CreateDialogParamA builds IDD_FOLDER. Because of that call, comctl32 is a static import resolved at process start. I plan to put a shared helper, SystemFunction, in hardening/system_dlls.h. It loads a named DLL from the system folder and returns an export or nullptr. Here I wrap InitCommonControls in a small local function that looks it up through the helper and calls it only if found. That also lets me drop the commctrl.h include. I am not adding a separate manifest or link-order trick, because the other sites need the same treatment: the folder picker's GetSaveFileNameA, which treats a missing function as FALSE, and ShellExecuteA in web_launch, where a missing shell counts as result 0. Both entry points, SetupStart and the credential tool's WinMain, first call RestrictDllSearch.

Edge case: if comctl32 cannot be loaded, the init call is skipped and the progress bar class stays unregistered. CreateDialogParamA then probably fails, and the existing FolderDialog == nullptr branch has to handle that; I still need to check that branch. A test should confirm that the import table no longer lists comctl32, and that the folder dialog still opens with its progress bar.